The "拡張" page offers only the modern-sources checkbox. The [Mivora] section now holds six more settings: subfolder conversion with the same folder layout on the output side, how the output size is chosen (fit the output W×H, or give the long side, or give the short side) with a side length, a no-enlarge option, an output file-name pattern, and add-a-number-on-name-clash. None of these can be seen or changed in the window. They should appear on this page and follow presets. The side length should be usable only when a side mode is picked.

Right now ExtensionsPage has one frame, fraSources. It holds m_chkModernSources beside a note, and the checkbox is bound through binder.flag to SettingKey::ModernSources and also raises sourcesChanged. The SettingKey enum now runs on past ModernSources with Subfolders, SizeMode, SideLength, NoEnlarge, NamePattern and AddNumber, and the example preset carries all of them. Nothing on the page shows them yet, so a user can only change them by editing a .pro file by hand.

I'm following what the older pages already do and letting FieldBinder do the two-way work, so I write no load or save code here. Subfolders, NoEnlarge and AddNumber are flags. SizeMode is a choice across three radio buttons named optSizeMode_0 to _2, kept in a QList and bound through binder.choice. SideLength uses a SpinField bound through binder.integer. NamePattern is a QLineEdit. FieldKind has just gained Text, which stores the text as typed and loads an empty value as the row's initial text, so I expect binder.text to be the matching binder call. I still need to check that FieldBinder actually has text() and accepts a QLineEdit. I could write the binding by hand, but that would skip the shared refresh-on-preset path that the other controls rely on.

I'm adding two frames, fraSizeMode and fraOutputNames, and putting the subfolder checkbox under the sources row because it is about which inputs get read. Under the pattern field goes a word-wrapped label listing the placeholders {title}, {date}, {date:format}, {counter:4} and {folder}, and saying that characters not allowed in file names become _. I have to check that this text matches what the renderer really supports.

The side length only means something in modes 1 and 2. sizeModeChosen enables or disables both the SpinField and its caption. I find the caption by the objectName plus "_caption" suffix, which is presumably the name withCaption gives it; I should confirm that. If the lookup fails, nothing happens. I connect toggled on each radio button and call the slot once at the end of the constructor, so the first state is right before any preset loads. Because a radio group sends toggled for both the button turning off and the one turning on, the slot simply reads the current state of button 0. If m_optSizeMode were empty, value(0) would return null; I treat that as a side mode rather than crash. A preset load that sets the radios through the binder should fire toggled in the same way, as long as the binder does not block signals, and I need to check that.

The edge cases come from the Presets tests. A preset without a [Mivora] section must load with mode 0, the pattern {title}, and the flags off. Out-of-range values must be handled too: SideLength=0 is clamped to 1, and SizeMode=3 is a load error. The page test also expects the SpinField's range to top out at 5000, so setting 6000 must end up stored as 5000. That range probably lives in the row table that SpinField reads rather than here, and I should check it.

The page test should pin down the start: box 0 is checked, the side length is disabled, and the pattern reads {title}. After loading a preset that has every key, each control should show its value and the side length should be enabled. Editing the controls must write back to settings().mivora, including the clamp to 5000. Loading an old preset afterwards must bring back the defaults and disable the side length again.